When the player is started from a shell with an unquoted path that contains spaces, the shell splits it into several arguments, and the file never plays. The same happens when that path is relative. Such a start should open the named media file, with the absolute and relative forms both working.

Today commandLineText makes each argument absolute against the working directory and only then joins them with spaces. For the arguments "my", "dir/clip" and "one.avi", that turns every fragment into its own absolute path before the join. The joined text then names nothing that exists. The fix is to join the arguments exactly as they came. The unquoting and long-path steps then run on that text, with relative text looked up against the working directory. The first existing path is made absolute only at the end. I am adding commandLineFile for the whole sequence and absoluteAgainst for the final step. unquoteCommandLine also needs the working directory.

Edge cases: empty arguments give "". Text that begins with a double quote still loses its first and last character. Callers of commandLineText probably need updating for the new signature, which drops the workingDir parameter. The test should start with the absolute "my" plus the two other fragments and check that the movie engine loads the file and that File shows "clip one.avi". It should then restart with all-relative fragments and expect the same load.